The library collection code, its header and the tests around it put a space between a function name and an empty argument list. Examples are `isDirectory ()`, `getFullPathName ()` and `countInstruments ()`. Calls and declarations that take arguments put a space before the opening parenthesis, and that should stay. Empty parentheses should sit directly against the name, as in `isDirectory()`, everywhere in these files. The goal is that the code reads in one house style and that later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the scanning code uses the same spacing for both kinds of call. Calls with arguments read `endsWithIgnoreCase (extension)` or `findOrAddFolder (file.getParentDirectory ())`. Calls without arguments also get a space, as in `getFile ().getFileName ()`, `entries.back ()`, and the declarations `~LibraryCollection ()` and `appendStoredLibraries ()`. Chained calls come out spaced and hard to scan, and the style does not match what the rest of the project probably wants. The cause is only that one formatting rule was applied to every parenthesis. Nothing else is wrong.

The fix is to drop the space only where the parentheses are empty and keep it before a real argument list. I could strip the space before every parenthesis, which would be simpler to do mechanically. I'm not doing that, because it would churn many more lines and change the rule for calls with arguments, which the task does not ask for. The empty-parentheses rule is the narrow one. It catches function definitions like `LibraryCollection::countInstruments() const`, defaulted destructors, and calls inside conditions such as `entry->isFolder() && entry->getPath() == wanted`.

I need to watch the edge cases. Something like `juce::StringArray ("vorn.fx")` has arguments and keeps its space. Brace initialisers and `std::make_unique<LibraryEntry> (file, false)` are not empty calls, so they stay as they are. In the header, the inline getters `getPath`, `isFolder` and the four name getters, plus `~LibraryEntry` and `listArchive`, get the tighter form. `getNames (FileKind kind)` keeps its space. The tests for the collection and the default-library install test need the same treatment so that every touched file is consistent. That covers `describe`, `touch`, `countInstruments`, the `getValveLibrary()` and `getMetronomeLibrary()` checks and the sample loop. Other files in the project probably have the same pattern and still need a look. If a formatter config drives this, it should be updated so the style sticks.

No new test is needed. The existing ones should pass unchanged, since this is whitespace only. ScanRules expects the same listing and a count of 8. The empty/missing folder case expects a single root entry and 0 instruments. The default library case expects 9 chanter samples and 2 drone samples. A clean build with identical results is the evidence that nothing moved beyond spacing.